The simulator's command line for a test run is built inside RunSim, in the same place that writes the script file and starts the process. So a test cannot check what words a run gets without actually running the simulator. Those words are: the program, the real-time limit, the script file when there is one, and then the caller's arguments. I want that command line available as something tests can build and check on its own. Its order must stay as it is, so that a caller's --max-seconds still overrides the default limit.

Right now RunSim does several things in one body. It picks a temporary base path from the pid and a counter. It starts the word list with ZYMOLT_SIM_PATH, "--max-seconds" and SimSecondsLimit. When the script is not empty, it writes the script to base plus ".script" and appends "--script" with that path. It then appends the caller's args and turns everything into an argv. The ordering matters: the limit comes first so that a later --max-seconds among the args overrides it. But none of this can be checked without forking zymolt-sim. I will split out a pure function, SimCommandLine(args, scriptFile), that only builds the words. An empty scriptFile means no script. It is declared in the header with a comment on the word order. RunSim keeps writing the file and passes the path, or an empty string when there is no script.

Should the function take the script text and write the file itself? No. Keeping file I/O out of it lets a test call it with any path and nothing on disk. The edge case is the empty string standing for "no script". That works because RunSim never passes an empty path for a real script. A test should check three things: the exact order of program, limit and args; that --script and its path come before the args only when a path is given; and that a --max-seconds from the caller comes after the default.